In Context::Send, the quick busy-poll for a reply runs as a separate step before the main wait loop. It carries its own copy of the deadline bookkeeping: restarting the deadline when frames arrive and adding back time spent serving other processes' calls. It also skips whatever checks the loop makes before each wait. Two copies of the timeout rules can drift apart. The poll should be just the first wait of the normal loop, so every wait follows the same deadline and busy-time rules.

Right now Send computes a spin budget from reply_spin_, capped by the timeout, and calls Poll before entering the loop. It records a hit or miss and then adjusts the deadline on its own. If frames_in moved, it restarts the deadline from now, and it has a special case for a negative timeout. Otherwise it adds Poll's busy_ms. After that, the loop repeats almost the same logic around WaitIo, using last_busy_ms_. Only the loop's code runs the per-iteration checks at its top, including the one that works out how long to wait from the deadline, so the poll probably skips those checks.

I want the poll to be the first wait inside the loop. Each pass declares a local busy_ms. If spin is still non-zero, the pass calls Poll, records the hit or miss, and sets spin to zero so it never polls again. Otherwise it calls WaitIo(wait) and takes last_busy_ms_. One bookkeeping block then either restarts the deadline, when frames_in changed, or adds busy_ms. That block only runs when timeout_ms >= 0, so the UINT64_MAX case needs no special handling. When spin starts at zero, because reply_spin_ says so or the timeout is zero, the loop behaves exactly as it does now.

The loop is only entered when call.done is false. So a reply that is already done skips the poll and is not counted against reply_spin_. I should check that this is acceptable for the hit-rate estimate. Tests should pin down four things. A reply arriving inside the spin window is taken and counts as a hit. A slow reply falls through to WaitIo and counts as a miss. Frames arriving during the poll restart the deadline. Busy time spent during the poll extends the deadline, just as it does for WaitIo.